The alert history keeps one database row per alert, about 120 bytes each plus its index entries, so a long-running sensor's history file grows large. Every appended alert also costs its own identity look-up. I want alerts stored far more compactly and appended cheaply. A live feed that sends a few alerts at a time must not leave the file in tiny fragments. Reads must still return alerts in time order, then in the order they arrived, even when a sender's clock steps back. Existing history files must keep all their alerts when opened, and damaged stored data must be reported rather than read.

Today the history has an `alert` table without rowid, keyed by (instant, ident). `ident` is an FNV-style `IdentityHash` over the whole identity, probed up to `kMaxProbes` on a clash and checked against the stored row before an alert counts as already kept. IPv4 addresses are four-byte blobs. `wtime` is either the time text or a count of the stamp's leading characters. There is an extra index on (sensor, instant). Pruning deletes in chunks of `kPruneChunk` rows. Each row carries SQLite's per-row overhead and its index entries, and every append pays a keyed look-up per alert. That cost is what I want to remove.

I am packing alerts into blocks of up to `history_block::kMostAlerts` (4,096) per source and sensor, using variable-length integers with deltas for instant and seq. A `block` table holds each blob with the instants of its first and last alert, and it is indexed by time, by source, and by source and sensor. A period becomes the set of blocks that overlap it, merged in time order. Duplicate detection only unpacks the blocks of the same source that overlap the batch's instants. New alerts past every block's `last` therefore need no look-up at all. The obvious alternative is to keep the row table and squeeze its columns further. That still leaves the per-row overhead and the per-alert probe, so I am not taking it.

The edge cases drive the tests. A live feed appends a handful of alerts per call, so an append has to extend the newest non-full block rather than open a new one. 300 batches of 7 must end up as a single block. Several batches share one microsecond, so order within an instant comes from `seq`. One batch carries instants set back 5,000 µs, earlier than everything before it, so a block must accept rows out of arrival order and keep them sorted using `HistoryBlockRow::before`. The test compares the read-back order against a stable sort of what was sent and counts blocks directly in the file. Identity stays (ordinal plus instant, event, addresses, ports). Two identical alerts in one microsecond differ only by ordinal. Re-reading them must count them as already kept, while a third identical one is new.

Damage is the next case. `unpack` checks every length against the blob. A truncated blob must make `alerts()` fail with a message that contains "壊れています", not read past the end. A test cuts three bytes off a stored block, reopens the file and checks that message.

Existing files of the first layout are packed into blocks on open. The test builds such a file by hand: schema version 1, the dictionary rows, three alert rows with a four-byte `sip`, two dotted `dip`s, one IPv6 `dip`, a `wtime` of 14 and one of "own". It then expects the addresses, the time texts and the ordinal back, including the sensor and the city from the dictionaries. SqliteHistory gives me no raw SQL access. `EventStore` opens only its own stores, so the test helper creates a scratch event store beside the history and attaches the history as `h`. That is how the test inserts old rows and corrupts a block.

Pruning now works in whole blocks, `kPruneBlocks` per transaction. In the size test, three days of 1,000 alerts each no longer free space row by row. A limit of half the used bytes could drop more than the two oldest days. I raise it to two thirds so the newest three days still fit, and the test still checks that the file shrinks and the 3,000 newest alerts remain. The header comment on the layout needs rewriting to describe blocks and the upgrade on open.